The scales dialog and the graph view tools are Qt window code, yet they sit in the graphs namespace next to the plain computation types they use, PlotScales, ScaleField and the indicators. That mixes the user-interface layer into what should be a widget-free graphs layer, and it blurs where window code belongs. These window classes should live with the other window-level code. The graphs types they use should stay where they are, and the dialog must behave exactly as it does now.

At present ScalesDialog and GraphViewTools are declared in corvane::graphs. So they name PlotScales, ScaleField, ScaleFieldName, ReadFieldNumber, Indicator, Indicators, ScalesOf, ZoomedScales, CheckScales, ReadCurve, GraphSettings and CurveReading without qualification. GraphViewTools also has to reach out to table::WindowContext for its context. I am moving both classes into corvane::windows, both header and source. In the header, the opening and closing namespace lines change, and every graphs type gets an explicit graphs:: prefix. The prefix goes in the constructor, in field(), chosen(), texts() and read(), and in the m_chosen member. A using-directive for graphs would be shorter, but explicit qualification makes the layering plain in a header that others include. Qualifying also avoids pulling the whole graphs namespace into windows code.

WindowContext now resolves unqualified in GraphViewTools. That means WindowContext should probably be reachable as corvane::windows::WindowContext. Whether that holds still needs a look. Any remaining callers that name graphs::ScalesDialog or graphs::GraphViewTools, such as graph windows and tests, must switch to windows::. Forward declarations of these classes elsewhere need the same update, or they will declare a stray type. Behaviour does not change: the field order, the error message text and the conversion of spacing values through every() stay as they are. Tests that build the dialog should pin down that the namespace is windows, and that Ok with non-numeric text still warns and refocuses the field.